The one-time self-check flag in the u5 case-folding code is a plain volatile int. Threads racing on the first fold read and write it unsynchronised, which is formally a data race that race detectors report. The flag should be race-free with the same lazy, run-once-or-twice behaviour, and the header comment should say so accurately.

Today ssu5fold32 reads ssu5_tables_validated, which is a static volatile int. If the flag is still zero, it calls ssu5_validate_tables, and that function sets the flag to 1 once the spot, push and round-trip checks pass. Volatile stops the compiler from caching the value, but it gives no atomicity guarantee in C. Two threads that hit the first fold together are one reading and one writing the same int, which is a data race and undefined behaviour even though in practice nothing breaks. The header comment calls it a plain int, and that reasoning is what needs fixing.

I make the flag an ordinary static int and access it with __atomic_load_n and __atomic_store_n at relaxed ordering. Relaxed is enough because the flag guards no data that other threads later read. The validation only reads constant tables, so a thread that sees a stale zero just runs the harmless check again. A mutex or a once-guard would add cost to every fold for no gain. The base64 self-check flag has the same pattern and gets the same treatment. Existing folding tests should still pass unchanged, and a threaded test under a race detector would be the real check.